Several source files each define their own helper named SignOf, and they disagree on zero: one returns 0, others count zero as positive. The helpers in the level-transition candidate code need distinct, unambiguous names so they cannot be confused or collide, with behaviour unchanged.

The helper in this file returns 1 for v >= 0 and -1 otherwise, so zero counts as positive. FindLevelTransitionCandidates uses it to check whether the larger elevation sits on the larger radius, by comparing the sign of p1.y - p2.y with the sign of rA - rB. Another file defines a SignOf that returns 0 for zero, and a third has a zero-as-positive SignOf inside an anonymous namespace. The same name with different meanings invites mistakes. If files are ever combined into one translation unit, it could probably also cause a redefinition or a silent overload mix-up. Renaming each helper locally, to CheckSign here, is less invasive than a single shared function, because the semantics truly differ and merging them would change behaviour.

Both call sites in the elevation/radius comparison need the new name. A test should confirm the result is unchanged, especially at the edges: equal elevations or equal radii must still give +1 and still match a positive counterpart.